The simulated pedal gives tests no way to control when its messages reach the link. A test that counts change messages per answer, or that checks what happens when inputs close while a message is in flight, cannot line up deliveries with the link's turns. Tests need two things. They need to hold each incoming message back until the link is ready. They also need to know how many times the link has read the input list, since the link reads it at the start of each turn.

Today deliverLoop pops the next message from the queue and then takes deliveryLock to find the callback and hand the message over. Nothing between the pop and the delivery can be influenced from outside. refreshInputs records numInputs, but nothing counts how often it is called. A test therefore cannot say "deliver this answer only after the link has begun its next turn." When answers arrive back to back, one pending change message can absorb the next, and the listener under-counts. That is why the connection table is moving from a yes/no broadcasts column to a count. I want a delivery hook, set like the output-open hook. It runs on the pedal's thread after the pop and before deliveryLock, with no pedal lock held. I copy it under lock and call the copy, so the hook can wait on anything, including inputRefreshCount, without deadlocking. Calling it before the delivery lock also means inputs can close during the wait, which is the case worth testing.

For turns, refreshInputs increments an inputRefreshes counter and notifies changed. waitForInputRefreshes can then do a bounded wait on the same condition variable as the other waits, and inputRefreshCount reads the counter. The header and fields need matching declarations. The row test should set both hooks and check the exact broadcast count per row, for example three for the echo row and zero for the silent one.